When a press skips statements, the skip report does not serve Japanese users well. Skipped race statements are named in English ("sex name of …"), the item a failure met is put in ASCII parentheses, and stderr says "N statements skipped". Worse, when a full disk skips races, the log and stderr show only the first few and fold the rest away. Those are exactly the races the user must press again one by one, so every one has to be listed. The report should be in the log's Japanese words, name items in full-width brackets, and optionally say what the user can do.

Today `SkipLog::step` takes the statement's name as a ready `std::string_view`. `RaceSteps::operator()` builds `std::string(what) + " of " + raceName` on every call, and it is called per horse inside the race loop, even though the name is needed only when the statement throws. `record` joins the cause from the consequence and `SayFailure`'s cause, and names the item as "what (item)". `causes()` keeps the first `kItemsShown` (3) distinct items of each cause. `SkipLogBlock` writes at most `kSkipLogCauses` (60) causes and folds the rest into one "ほか N 種の原因" line. `report` writes an English summary and the first few causes to stderr.

The naming cost and the language are one problem. I want names like "20241207中京01R の出走馬ファイルの読み込み" and "… の馬番 3 の性別". Building these eagerly for every horse of every race is wasteful, so I am adding a step variant that takes a callable name and calls it only in the catch branches. `step` then forwards to it with a lambda returning `what`, so existing callers keep working. I am choosing this over a lazy string type or a format-string-plus-arguments API because a lambda lets `RaceSteps` compose the race, the horse number and the statement however it needs. `RaceSteps` gets `named`, `horse(number, what, f)` and a `record` wrapper, and `fillHorseValues` switches to Japanese statement names.

For the full-disk case I need more than a consequence string. A small `Telling` struct will carry the consequence, a remedy appended after the cause, and an `everyItem` flag. The old three-argument `record` forwards to the new one with an empty remedy and the flag off, so its behaviour stays the same apart from the bracket change. Each entry stores the flag. In `causes()`, a cause is everyItem if any of its entries is, so I need two passes: the first sets the flag per cause, and the second counts and collects items. Otherwise items gathered before a flagged entry arrives would be capped at three. An everyItem cause keeps all its distinct items. The distinct-item count is unchanged.

`SkipLogBlock` must never drop an everyItem cause, even past position 60. The fold-away line should then count only the non-everyItem causes beyond the limit, and it should appear only when something was actually folded, so the condition becomes `restCount > 0` rather than a comparison on `causes.size()`. I need to check the edge case where everything past 60 is everyItem: then no rest line is written. Items now go in full-width brackets "what（item）". `oneLine` still applies to both the cause and the item.

Stderr gets its own pure function, `StderrSummary(task, skipped, causes, logPath, logFailure)`, so it can be tested without a UI. It prints a Japanese summary line with where the list is or why it could not be written, then every everyItem cause and as many other leading causes as a screenful holds, then how many causes were left off. `report` should call it. The `<algorithm>` include may no longer be needed there. Other callers of `record` that should set a remedy or `everyItem` for disk-full failures still need a look.

The tests should pin down several things. The stderr head reads "prediction run: 飛ばした命令 501 件（原因 2 種）。一覧: " and stays within the existing newline bound. Items appear as "horse 0（OPTION1N/SIBA.dat）". An everyItem cause lists all its items even when a later entry sets the flag. Such a cause survives past 60 in the block, and the "ほか" count excludes it. A successful step never calls its name callable.